Several source files have lines that run past the project's column limit or break the formatter's layout: long declarations, initializers, call chains, include order and trailing comment alignment. Running the formatter changes them. The files should be brought into line with the configured style so format checks pass and later diffs only show real edits.

In this benchmark's Scene setup, the loop over kPolygons declares cx and cy in one const float statement. Each takes a value from bench::Next(seed), one modulo 600 and the other modulo 440. The line is longer than the formatter allows. The fix is only a re-wrap. I keep the single declaration and break it after the comma, lining cy up under cx. I don't split it into two statements, though the order of the two Next calls would stay the same either way. That order decides which random values each polygon gets, and so what the benchmark measures.

The other files get the same kind of cleanup. I wrap long lines, move the bmap.h include into sorted order, and align the trailing step comments. The golden-picture test should still match with no change to its image. A clean run of the format check over these files is the real test. No behaviour should change anywhere.